The processor class has become a flat pile of public members. Meters, loudness histories, the scope buffer, monitoring switches (mono, side, small speaker, band solo, streaming preview), compare, delta, snapshot match gain and capture state all sit side by side with the plugin-host plumbing. The audio engine's state should form one coherent unit, with the monitoring aids grouped inside it, so it can be reasoned about and tested apart from the host wrapper. The meter-feed tests must keep checking the same behaviour against that grouping. Meter reset and block processing must stay callable on the processor itself.

The meter-feed tests poke directly at fields on QuellhavenProcessor. They read historyIndex to count history entries per block. They read maxSamplePeak, overCount, lowestCorrelation, outputTruePeak and outputLoudness around a resetMeters call. They flip compareOn, monoOn, sideOn, smallOn, deltaOn, bandSolo, streamPreview and snapshotMatchDb in switchAids. In expectSameMeasurements they compare the histories and the outputScope contents between two processors. All of that assumes the processor itself owns every piece of audio-side state.

I am moving that state into an engine member on the processor. The monitoring switches go one level deeper, into engine.monitoring: monoOn, sideOn, smallOn, bandSolo, streamPreview, and previewGainDb, which the monitoring tests read. compareOn, deltaOn and snapshotMatchDb are not pure listening aids in the same sense, so they stay directly on engine. The tests then have to name the path to each field. There is no change to what they assert.

I could instead keep forwarding accessors or reference members on the processor, so the tests compile untouched. I don't want that. It would double the public surface and hide which object owns what. The whole point is that the engine's state is reachable in one place. The entry points a host or editor actually calls stay on the processor: processBlock and resetMeters. The tests keep calling those through p and reach into engine for inspection, for switching the aids and for simulating a racing audio write.

Some details need care. expectSameMeasurements takes const references, so the engine members it reads must be readable through a const processor. That means readLatest on outputScope and integratedLoudness on outputLoudness must be usable through const access, as they are now. The memcmp comparisons use sizeof on the history members. That only works while they stay fixed-size arrays held by value inside engine and not behind a pointer or container, so I keep them as plain arrays. The ring arithmetic (historyIndex modulo 600) is unchanged, and so is the check that a reset leaves outShortTermHistory alone.

Other code follows the same path. The monitoring tests set bandSolo, monoOn, sideOn, smallOn and streamPreview through engine.monitoring and read previewGainDb there. The screen-readings code takes sampleRate, onSwitchValues, the loudness, peak and correlation meters, the histories and deltaOn from engine. The panel command tests split capture state: captureCount and captureComplete go under engine, while workState and listenMode belong to a separate listenWork member. Module objects such as multibandModule, clipperModule, limiterModule and saturationModule are used by the readings code, and where each one ends up still needs a look. The editor and any remaining processor code probably have more direct field uses to chase down.

The tests should go on pinning the same contracts. History entries arrive one per 100 ms regardless of sample rate and block size. A reset zeroes the peak, over count and true peak, sets the correlation floor to 1 and the integrated loudness to -100, and the next quiet block does not resurrect stale values planted by a racing audio update. Toggling monitoring and compare aids must leave every measurement, history and scope sample identical between processors. Only the access path changes. Any assertion that starts failing means behaviour moved along with the fields, and I need to fix that, not the test.